The configdb headers all sit in one flat directory, which makes it hard to tell lookups, statement helpers, working-copy records and user-database repairs apart. Group them into subdirectories by concern, and update every includer so the project still builds.

This file includes several configdb headers by flat paths: catalogue_lookups, nested_transaction, physical_ios, record_lookups and user_repairs. Once those headers move into subdirectories, the flat paths no longer resolve. The placement follows each header's role. The lookups go under lookups, the transaction helper under statements, physical_ios under workingcopy, and user_repairs under userdb. sql_helpers and text_utils stay at the top level, so their includes don't change. I could add forwarding headers at the old paths, but that leaves two names for one file. I would rather edit every includer directly.

Many other files include the same headers, so each of them needs the same path edits. Model_ids, host_records, esn, statement_reuse and db_connections also move, and their includers need checking too. Nothing in the code itself changes, so the test is simply that a clean build succeeds. A search for the old flat paths should also come back empty.